The GDMA operand coverage test in the multi-fullnet API suite only exercises flat copies, general moves and fills. It never covers the N/C and C/W transposes or the float-to-int8 conversion, and it never reads L2 SRAM below the layer scratch as a source. As a result, the operand checks for those modes (allowed reads, writes kept inside the layer scratch or the DTCM scratch window) could regress without any test failing. The suite should cover each of these, both the accepted placements and the rejected ones, and check results against plain references.

Today the GdmaOperandsOfEveryKind test builds its commands through a few helpers on top of gdma_command. The flat_copy helper copies a count of floats. Others build a general move and a fill. Each case lists commands, an optional expected rejection name, a setup and a check. Every accepted case only moves floats around. The transpose modes and the conversion mode derive their operand extents differently, so whatever code validates their source and destination ranges is currently untested here.

I want three small builders. The first, nc_transpose, takes a dense N×C×H×W shape and sets only the mode and the source dimensions, relying on the engine to derive the strides, as the comment says. The second, cw_transpose, is for a C×W matrix and sets explicit layout, stride enable, both shapes and C/W strides. The third, to_bytes, converts a count of dense floats to INT8 with unit W strides. I could have made one generic builder that takes a field map, but gdma_command already is that. Named wrappers keep the case table readable and match how flat_copy and general_move already look.

Reading back int8 results needs a flat copy whose element size is a byte. So I'm giving flat_copy an optional format parameter, defaulting to GDMA_VALUE_FORMAT_FLOAT32, and always emitting GDMA_FIELD_SRC_FORMAT. That changes the descriptor bits for every existing flat copy. If the engine's default format is already float32 it should be harmless, but I'll still check that the existing cases keep passing.

The accepted cases are these. A flat copy of 64 floats from L2_SRAM_START_ADDR to kDst, compared with a snapshot of those 256 bytes taken in setup. The snapshot lives in a shared_ptr captured by value, because the case vector is const and both lambdas need the same storage. An N/C transpose of a {2,3,1,4} tensor into kScratch + 0x1000, flat-copied back and compared with a reference built by index permutation. A C/W transpose of 3×4 into DTCM_SCRATCH_START + 0x1000, also flat-copied back. A conversion of the 256-float static table into kScratch + 0x2000, read back with an int8 flat copy.

The conversion reference is the edge case I need to get right. The table's float values are probably 0 through 255, and a signed byte conversion should saturate. So the expected bytes are min(i, 127). I'm assuming that about the table contents and the rounding, and I need to confirm it against what the table holds and what the converter does. Each accepted case also checks the guard bytes around kDst, so an overlong write shows up.

For rejections, I'm adding an N/C transpose and a C/W transpose aimed at kTableBytes, both expected to fail as l2_writes_keep_to_the_layer_scratch, the same as the existing flat copy into the tables. I'm also adding a conversion into DTCM 256 bytes below DTCM_SCRATCH_START, expected to fail as inside_the_memory_messages_may_name. Each uses keep/kept so the test pins that the target bytes are left unchanged, not just that an error name comes back. Together these pin down that the transpose and conversion paths compute their written ranges from the derived or explicit shapes, and apply the same L2 and DTCM write limits as the flat copy does.